DMARC checking currently gives up with a permerror on any message whose From field names more than one mailbox, on a message with two From fields, and on a header with any line that is not a field. It gives up even when every mailbox shares one domain. Meanwhile, a message whose From mailboxes span several domains is merely marked permerror, so it passes through.

The wanted behaviour has three parts. All From mailboxes of one domain should be judged as that domain. From fields after an odd header line should still count. When the mailboxes name more than one domain, the message should be held to the strictest policy, reject, because the reader's view of the author cannot be told.

Today AuthorDomain stops at the first of several checks. If the header is not Readable it returns "a header line is not a field". If a second From field turns up it returns "more than one From". If the single From parses to anything but exactly one mailbox it returns "From names no mailbox" or "From names more than one mailbox". That is stricter than needed in one direction and too soft in another. A list of mailboxes all at example.com has one clear author domain. A From that follows an unreadable line still reaches some mail readers, so ignoring it lets a message show an author the check never looked at. And when mailboxes disagree on domain, a permerror is just a label: the caller has nothing telling it this case deserves refusal.

I will walk every From field, not stopping at unreadable lines, and parse each address. Each domain goes through PublicSuffix::Normalized, and the distinct ones are gathered, so letter case and a final dot don't split one domain into two. A mailbox with no domain normalizes to empty and counts as its own domain. So "someone, b@example.com" becomes two domains, not a silent skip. One shared domain then goes through the existing empty and DomainName checks. More than one domain sets a new several flag with the reason "From names more than one domain". A plain reason string would be fragile for the caller to match on, so the flag is stored in Outcome as severalAuthors.

The caller needs to treat severalAuthors like a fail under p=reject when refusing is on, and mark it as spam otherwise. The header comment on Check also needs updating. Tests should pin down several cases: two mailboxes of one domain pass, two domains give a permerror, a domainless mailbox beside a real one counts as two domains, and two From fields of different domains are handled the same way. A From after a non-field line should still be evaluated. A check should also assert that severalAuthors matches exactly that reason.